Three-dimensional point zones come out of the FE-format plot file as ordered zones of points alone. The readers that take this format do not open such zones, so a 3D printout shows nothing there. When boxes of eight points have been found among the points, the zone should be written as a brick zone that those readers can open and draw.

Today `write_zone_header` treats any zone with `zone.cells.count == 0` as an ordered zone: it writes ", I=" and the point count, then point data only. The zone now also carries `zone.boxes`, and `lay_out_zones` fills `texts[z].boxes` with one record of eight point numbers per box. So I need a separate branch ahead of the ordered case. It applies when there are no cells but `zone.boxes.corners` is not empty. It writes ", N=" with the point count, ", E=" with the box count, then ", DATAPACKING=POINT, ZONETYPE=FEBRICK", and returns. The box count is a size_t, so I cast it to std::int64_t for `write_integer` and `integer_length`, which needs <cstdint>. Points that lie in no box stay in the zone's point list and simply appear in no brick.

In `write_fe_format` the box text follows the cell text after the points. A zone has either cells or boxes, so one of the two texts is probably empty, and putting both is harmless. Zones with neither still get the ordered header. A test should pin the exact header line, "N=9, E=1, ... ZONETYPE=FEBRICK", and the box record as the file's last line, so a point outside every box is known to be counted in N.